When the program's start-up fails, clients connected to the command socket get no clear answer. They may be sending a command, have sent some already, or be in the middle of connecting. Each should instead get one failure reply per line it sent, stating the start-up's reason, and then a clean close. Otherwise automation scripts hang or see a reset.

Today the server only counts its connections in `connections_`, which the `destroyed` handler decrements. Nothing keeps the sockets or their per-connection state, so at start failure there is no way to reach the peers. I add `open_`, a map from each `QLocalSocket*` to its shared `Connection` state. It is filled in `acceptConnections` and erased in the `destroyed` lambda alongside the decrement. A new GUI-thread `refuseAll(reason)` walks that map. It first accepts the connections that are still pending, because the event loop may not have run. For each idle connection it reads any unread input, then writes "-" plus the reason once for each line the peer sent, or once if none. It then discards the rest of the input and shuts down the write side, so the peer reads the replies and then the end, not a reset. Connections already ended or still running are skipped, so a running command's handler probably answers those itself.

The caller is the remote channels' start-failure path, which also stores the reason for later `remoteObject` calls. A test should connect several clients: one that sent nothing, one that sent two lines, and one left pending. It should check the reply count and text, then EOF.